After signing in, a failing profile request shows an error tip. The user closes it, then checks "Version update" and an update is found. The update dialog should then be the only thing that opens, and the dismissed error must not come back beside or over it. This needs a test.

Here is the scenario I want to pin down. The fake service answers qvUserInfo with a 500 "Profile unavailable", and the update route reports an update. After sign-in, exactly one overlay opens, the "tip_dialog". Pressing its "operation" button closes it and leaves no views open. Then the user opens the navigation row at index 8 and taps menu row 1 ("Version update"). The update dialog should appear, and it should be the only open view. My worry is that the overlay code re-shows a pending or earlier error when a new dialog takes over. If it did, the dismissed tip would pop back up next to the update dialog.

I am writing this as an integration test through the fixture rather than a unit test on OverlayDialog. The bug would come from how the sign-in error, the portal state and the update flow interact, so the test should drive that whole path. I use QTRY_VERIFY for the update dialog because it appears asynchronously. Once it is up, a plain QCOMPARE that openViews() has size 1 is enough to catch any stray tip. Whether the overlay logic itself needs a fix still needs a look once the test runs.